The image export header mixes two jobs. Besides the export entry points and the platform device interface, it declares the whole BMP encoder: the bits-per-pixel choice, the encoding of a finished raster, the packed-row pixel store and the surface that draws straight into a BMP file. Any code that wants to write a BMP has to depend on the export layer to get it, and the export header drags in the raster rule machinery only for those declarations. The BMP writer should stand on its own in the render layer. The export API and its behaviour must stay exactly as they are.

Today this header declares BmpBitsPerPixel and EncodeBmp, the PackedPixels store with its Fill, FillBand, Set and File members, and BmpSurface, which is a RasterRules over PackedPixels. It declares them next to the export result convention, the ExportDevices interface with RecordMetafile, and the save functions. The includes of render/raster_rules.h and render/raster_surface.h are there only for this encoder: RasterRules is the base of BmpSurface, RasterSurface is the parameter of EncodeBmp, and ModuleBand appears in FillBand. None of the export declarations I can see in this file needs them.

The cause is plain layering. Turning a raster into BMP bytes is a render concern, like the raster surface itself. Leaving it in the export header means a render-level user, or a test of the encoder alone, has to pull in the export device interface and the DrawRoutine alias. I want the encoder in its own render header, render/bmp_writer.h. This header then includes that one in place of the two raster includes.

I could instead keep the declarations where they are and only trim includes, or forward-declare RasterSurface. But BmpSurface inherits from RasterRules<PackedPixels> and keeps the store by value, so it needs the full types. Trimming would not really decouple anything. Moving the encoder out and including it here keeps every current caller compiling unchanged. The BMP save function documented further down still refers to BmpBitsPerPixel, so the export header includes the new header rather than forward-declaring. I keep a short "BMP" heading over the remaining save function so the section layout still reads the same.

The move should not change behaviour. The comments carry the contracts: 1 bpp only when the bar colour is black and the back colour white, looking at the red, green and blue bytes but not the fourth. Nearest-entry mapping to the fixed 16-colour table otherwise. An empty result for an empty raster or one too large for the format's 32-bit sizes. Rows bottom first, padded to 32 bits. The names should stay in namespace tarn with the same signatures, so the definitions move without edits. One point needs care. Other translation units may rely on getting raster_surface.h or raster_rules.h through this header. The new header probably still provides both, since EncodeBmp takes a RasterSurface and BmpSurface derives from RasterRules, but I should check any includes that reach them only that way.

There is more to change. The definitions of the moved declarations now live in this module's source file, and they should move to a matching source for the new header. The build lists need the new files, and any test of PackedPixels or EncodeBmp should include the new header directly rather than the export one.

For tests, the existing BMP checks should pass untouched, since this is a relocation. I would pin down that a file drawn through BmpSurface matches EncodeBmp of the same drawing on a RasterSurface, at both 1 and 4 bits per pixel. I would also check that BmpBitsPerPixel ignores the fourth byte. One test file should include only the new header, to prove the encoder builds without the export layer.